Memory watchpoints in the debugger only notice CPU loads and stores. The SP's DMA copies between RDRAM and DMEM/IMEM go unseen, whether microcode or the CPU starts them, so a watched range can change with no stop. This makes data that microcode pulls in or writes back hard to trace. SP DMA transfers in either direction should trip watchpoints on the source or destination range. The report should name who started the transfer and where. When microcode caused the hit, its RSP task should stop too, so the CPU and RSP can be inspected together.

SetReadLength and SetWriteLength store the length register and call Memory::CopyBlock at once, with length value + 1. Nothing after the copy tells the watchpoint code. The SI side gets the same treatment alongside this. It calls Watchpoints::Transferred with an origin of "SI DMA" and the CPU's program counter, since its DMAs always run inside a CPU store. The SP is different. These registers can be written by the CPU or by microcode through an MTC0 on the RSP thread, so the origin has to be chosen at run time.

I'll add a small helper, Transferred, and call it right after each CopyBlock with that call's destination, source and length: MEM into DRAM for writes, DRAM into MEM for reads. The helper asks Rsp::OnRspThread(). On the RSP thread it builds an origin labelled "RSP PC" with Rsp::ExecutingAddress(), the instruction doing the MTC0. If Watchpoints::Transferred reports a hit, it calls Rsp::SuspendTask(), which stops the task after that instruction without halting it. Otherwise the origin is the CPU's Machine::ProgramCounter(), and I ignore the return value. Presumably the watchpoint module pauses the CPU itself, but I still need to check that. I'm not halting the RSP outright because the debugger is meant to let the task go on.

ExecutingAddress depends on the RSP keeping executing_ up to date in Step, which the RSP side now does. Tests should check the following. A CPU-started read DMA into a watched DMEM range reports "SP DMA" with the CPU PC. A microcode-started write into watched RDRAM reports the MTC0's IMEM address and suspends the task. Both directions use the full value + 1 length, so a watchpoint on the last byte is caught.